The descriptor tests cover only the familiar names: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. A name through /proc/thread-self/fd, or a path that goes on past a descriptor entry such as /dev/fd/4/out.bmp, is not exercised. The same goes for /dev/stdout given as input while standard output is a pipe, and for a shared redirected file. Each of these names must lead only to what the caller actually handed over. When output and errors share one file, the result has to come first, then the message, with the caller's next write after them.

The descriptor cases already check that a name for a descriptor the caller left closed gets the open error with exit status 11 and leaves only in.bmp behind. They also check that names the program's own handles take while the planes are written lead nowhere. The list of closed names stops at /dev/fd/3 and /proc/self/fd/3, though. The in-flight loop only builds /dev/fd/5, /dev/fd/7 and /dev/fd/9 from numbers. The lookup is being widened so that it recognises the descriptor directory by what it is: /proc/self/fd, or /proc/thread-self/fd of the calling thread. The tests have to reach those other spellings, or the widening goes unchecked.

So I am adding /proc/thread-self/fd/3 to the closed names, along with /dev/fd/4/out.bmp. That second one is a path that treats a descriptor entry as a directory and continues through it. The in-flight loop no longer needs to build its names from numbers, so I am turning it into a list of literal strings: /dev/fd/5, /dev/fd/7, /proc/thread-self/fd/9 and /dev/fd/4/out.bmp. Some of the program's own handles are probably directories, so a path that continues through one of those numbers is exactly the case worth pinning. The comment should say so. The body of each case stays as it is; only where the names come from changes.

Next is /dev/stdout named as the input while standard output is a pipe. The test hands the write end as descriptor 1 and the read end as descriptor 9, both from pipe2 with O_CLOEXEC, so that nothing else keeps a writer. If the program opened and read that name, it would be reading a pipe whose only writer is itself, and it would probably wait forever. I want the open error with status 11, the message "'/dev/stdout' open error.", and no file besides in.bmp. I use the bounded run options with a 60-second limit, so that a regression shows up as a timed-out run rather than a hung suite. This sits beside the existing case where /dev/stdin is used as output while standard input is a pipe.

The last piece is a separate test for the shell pattern where both streams go to one file and the caller writes more afterwards. I open f once and hand the same descriptor as 1 and 2, so both streams share a single file offset. I block the second plane by creating a directory at its name, which should make the run exit with status 10 and print "File '<plane>' cannot create.". After the run, the test writes TRAILER through that same descriptor.

The file must then hold the converted 32-bit bitmap, then the message, then TRAILER, and nothing inside the picture. If the program reached /dev/stdout by reopening the path rather than writing through the descriptor it was given, it would probably get its own offset. The message and the trailer would then land inside the picture. This test pins the shared offset at the end of the result.

This test uses open, write and close directly, so it belongs inside the non-Windows block next to the endless-pipe test. It can rely on known_colours, converted and expected_bitmap32, which the file already has for tesvarex. The scratch directory cleans up the plane directory afterwards. I still need to check that the fcntl and unistd headers used by pipe2 and open are already included in this file.